The update server test fixture does not build cleanly with GCC 12 at -O3. The compiler flags the per-test prefix string, built as "r" + number + "/", as overlapping memory. The test setup should compile without that warning and keep producing the same per-test prefix.

In SetUp, after skipping when either test server reports an error, the fixture bumps a static counter and sets prefix to "r" + std::to_string(++n) + "/". This gives each test its own "rN/" namespace. With GCC 12 at -O3, inlining the chained operator+ on std::string temporaries makes the compiler wrongly conclude that a copy overlaps. The code is correct; the diagnostic is a false positive. Under warnings-as-errors it probably stops the build.

I would rather reshape the expression than suppress the warning with a pragma, which is compiler-specific and noisy. Assigning "r" and then appending the number and a '/' character with += avoids the temporary chain that misleads the optimizer. The result is the same "rN/" string. I'll add a short comment so nobody folds it back into one expression. No test changes are needed. The existing tests already depend on prefix being unique per test.